The attmix and attcalc tests that check -h, --help and --version run without reading standard input each repeat the same terminal steps inline. Those steps should live in one shared, documented place, so that both tests state only what they expect and say it the same way.

Today each HelpAndVersionDoNotReadStandardInput test builds a Terminal for the option. It reads the first line, drains the rest with an empty loop, and checks Terminal::Wait(). The attmix and attcalc copies differ only in the program path, the arguments and the expected prefix. That repetition hides the point of the test, which is that the program answers at a terminal where nobody types and then ends by itself. I want a helper beside Terminal that returns just the first line and the exit status. Its header comment should say what a status of -1 means, namely that the program was still running after 10 s, waiting for input.

I keep the drain and the Wait() in the same order as now, so the helper changes nothing about how the program is driven. Each test then checks only the prefix, "attmix 1." or "usage : attmix" for attmix, and the attcalc equivalents, plus a zero status. The attcalc test still passes "water" after the option, to show the option wins over a material.